Disk files can only be opened for reading under an exclusive lock, so two readers of the same file shut each other out even though neither writes. There is also no way to read a run of bytes at a chosen position without moving the descriptor's own offset, which code that shares a descriptor or keeps its own position needs. I want a read-only open that other readers can share while writers are still kept out, and a positional read that retries until the count is met or the file ends. Separately, the error log and pack archive each carry their own copy of a write-everything loop; these should use the shared one.

Today `openLocked` hard-codes `LOCK_EX`. It opens non-blocking, moves a descriptor 0 higher, accepts only regular files and character or block devices, and takes the flock on regular files alone. A refusal is fatal only when `errno` is `EWOULDBLOCK` or `EINTR`, and blocking is switched back on at the end. `readUpTo` loops over `read`, retrying on `EINTR`, stopping at end of file, and returning -1 on any other error. So the only read-only open is exclusive, and the only read follows the descriptor's offset.

I don't want a second open routine for the shared case, because that would copy the FIFO-safe non-blocking open, the descriptor-0 move and the type check. Instead I give `openLocked` a lock argument that defaults to `LOCK_EX`, so the existing callers keep exactly what they have, and I put a thin shared-read entry point beside `openExistingForReading`. `LOCK_SH | LOCK_NB` still fails with `EWOULDBLOCK` while an exclusive holder exists, so a writer keeps shared readers out, and shared readers coexist with each other. Devices stay unlocked as before.

For the positional read I move the loop into one helper that takes an offset. A negative offset means "use `read` at the file offset", and otherwise it calls `pread` at `offset + done`, so `EINTR` handling and short-read accumulation live in one place. `readUpTo` passes -1 and behaves as it does now. Because negative is the internal signal for "no offset", the public positional read has to reject a negative offset with -1 itself. Otherwise a caller's bad offset would silently become a read at the descriptor's offset. Reading past the end returns a short count, or 0, rather than an error. On a descriptor that cannot seek, `pread` fails and the call returns -1. That is probably right, since channels on devices keep using the offset-following read.

The other files already move in this direction. `file_channels` now reads through a byte source that distinguishes `atFileOffset` from an explicit offset, so the positional read is probably meant for such sources. The error log's private `writeAll` and the pack archive's `writeWhole` duplicate `files::writeAll`, so they should call it instead and drop their `<cerrno>` includes. The error log still ignores the result, so I keep the "a short write is ignored" note at the call. I should still check the byte source and any pack reading code to see which of them should switch to the shared open.

Tests should pin down several things. Two shared opens of one regular file both succeed. A shared open fails while an exclusive one is held, and an exclusive open fails while a shared one is held. The positional read returns the requested bytes from the given offset and leaves the descriptor's offset where it was, so a following `readUpTo` starts at the old position. A read that straddles the end returns only what exists. A negative offset returns -1. `readUpTo` still reads sequentially as before.